In the freeze-screen picker, the arrow keys cannot move the pointer over the still picture one screen pixel at a time. That makes exact picking hard on small details and on scaled displays. The wanted behaviour is for the arrow keys to nudge the pointer by whole screen pixels while the frozen picture is shown. When the desktop does not allow this, the overlay should carry on without it.

Right now this header declares FrozenScreen, GrabOutcome and the ScreenGrabber interface, and nothing else. Nothing in it can move the pointer. The frozen overlay gets its positions in screen pixels from the platform pointer, but arrow keys have nothing to drive. I'm adding a small PointerMover interface next to ScreenGrabber, since both serve the frozen picture. It has moveBy(dx, dy), which returns false when the backend cannot move the pointer. The overlay can then ignore the key rather than fake a pointer position. It also has a seenAt(QPoint) hook with an empty default. Some desktops never report where their pointer is, and there the overlay's own mouse events are the only source, so a mover working relative to the pointer needs to be told. X11 can warp directly and can ignore seenAt. I'm also adding a header comment that explains the file's purpose.

Other code has to follow. The X11 backend interface exposes pointerMover() alongside screenGrabber(), and there is an X11 implementation. FreezeOverlay takes a PointerMover& in its constructor. Tests on Xvfb should check that moveBy shifts the pointer by exactly dx, dy in screen pixels and that the position reported afterwards matches.